Encoding a 32-byte public key or a 64-byte signature to base58 always takes the portable scalar path, even on CPUs that could do the work much faster with wide vector instructions. Base58 encoding of keys and signatures is hot in our workloads, so on capable machines we leave a lot of speed unused. On CPUs that support it, these two fixed widths should use a vectorised encoder. The output must be byte-for-byte identical to today's. Machines without that support must be exactly as fast as now, and callers should not have to change anything.

Today encode_base58_pubkey calls PubkeyWidth::encode straight into Base58Buffer::digits. That routine writes exactly PubkeyWidth::kDigits characters, right-aligned, and returns the index of the first significant one. The static_assert ties the buffer size to that width exactly, at 44. encode_base58 handles both fixed widths in one branch: it picks PubkeyWidth or SignatureWidth, encodes into a local array sized SignatureWidth::kDigits, then copies out the tail. The algorithm packs 32-bit words, does a table product into base 58^4 limbs, and makes one carry pass at the end. The carry pass runs limb by limb, and that serial step is what a vector kernel can do across all limbs at once.

I am adding AVX-512 kernels for the pubkey and signature widths, with their declarations in base58_kernels.hpp. Dispatch goes through simd_level() and is guarded by BRISQUEL_X86_KERNELS, so non-x86 builds never see it. The vector form writes a wider right-aligned field than the scalar one (kPubkeyAvx512Digits and kSignatureAvx512Digits). So the width used to build the returned view can no longer be a constant. Each path has to report its own width as well as its start index. Base58Buffer grows to 64 characters to hold the wider field. The static_assert becomes "at least" for both widths. A second assert makes sure the signature scratch array, now sized by the AVX-512 width, still covers the scalar width.

In encode_base58_pubkey I set start and width in the two branches and build one string_view at the end, instead of returning from each branch. Keeping a single return avoids changing the shape of the portable path, which should stay as fast as it was on its own. I could have kept the old combined n == 32 || n == 64 branch with the dispatch nested inside it. It is simpler to have encode_base58 route n == 32 through encode_base58_pubkey with a local Base58Buffer, so the pubkey dispatch lives in one place. n == 64 then gets its own branch with the same start/width pattern.

Edge cases are leading zero bytes, which turn into leading '1' characters. The wider vector field must not let extra padding '1's slip into the output. The kernel's start index has to land on exactly the same first character the scalar path produces, including for all-zero inputs and for keys that give the shortest and longest texts. Anyone who relied on sizeof(Base58Buffer::digits) being 44 needs a look, and the comment on Base58Buffer should say why it is wider. The header comment about limb conversion should point to base58_avx512.cpp.

Tests should compare the vector and scalar outputs for random 32- and 64-byte inputs, all-zero inputs, inputs with varying runs of leading zeros, and all-0xFF inputs. They should also check that the returned length falls between 32 and 44 for keys. If the test setup can force simd_level, both paths should be checked against known vectors, so that either path being wrong gets caught on any machine.